Reading a manifest for verification currently goes through two decoders: the verifier's ParseManifest and LoadManifest, and the plain manifest::ParseManifest. The signed payload worked out while reading is tucked away inside the record, so nobody can see whether a signature check covers the bytes that were read or whatever RawJSON holds later. The canonical JSON code also sits under verify, although reading needs it. I want one way to read or load a manifest that can also return its signed payload next to the record. The verifier should take that payload explicitly, and canonical JSON should live outside verify.

Today verify::ParseManifest decodes the manifest and works out the canonical signed payload as it goes; the CLI's phases timing suggests the payload and its SHA-256 come from a second thread. It hands back a plain shared::TessalineManifest. manifestCanonicalBytes(m) then returns the payload from that reading if there is one. Otherwise it canonicalises RawJSON as it stands, or the record's own encoding when there are no raw bytes. Beside it, manifest::ParseManifest decodes without a payload, and the tests and the fuzzer check that both give equal records and equal errors.

The trouble is that the payload rides along invisibly. A record from one function carries hidden state that a record from the other lacks, even though the two compare equal. The existing test even sets RawJSON to something else after reading and expects the payload not to change. That is the behaviour I want, but a caller cannot tell it will happen from the types. There is also a layering problem: a manifest reader that works out the payload needs canonical JSON, and that code lives in verify, which already depends on manifest.

So I am making the pairing explicit. There will be one manifest::Read, plus manifest::Load for files, taking an option that asks for the signed payload. Both return a reading that holds the record and, when asked, the payload. payload_canonical_bytes turns that payload into the canonical bytes and digests. The verifier gets a VerifyV2(record, payload) that checks signatures over the payload it is given and ignores RawJSON. The existing VerifyV2(m) keeps working from RawJSON. I considered keeping the stashed payload and just documenting it, but it would still make two equal records behave differently and keep reading tied to verify. canonical_json and canonical_writer move to json/, and canonicalManifestPayload and CanonicalWriter::k_max_depth are used from the json namespace.

There are several edge cases. A read that fails must give no reading at all, with the same error message as a read without the payload. That covers a non-string id, trailing data after the object, and the large manifests that are invalid at the end. At the depth limit, nesting of exactly k_max_depth must still give a payload. One level deeper must report "failed to compute manifest hash: jcs: parse manifest object: exceeded max depth", as the verifier test expects. Large file lists with repeated or scrambled paths, or with a path from U+E000 up, must still produce the same bytes that canonicalManifestPayload gives for the raw input. Manifests over 4 MiB must also still produce matching digests for ed25519 and both ECDSA algorithms. If a reading lacks its payload, the test helper should report an error rather than quietly fall back to RawJSON.

Every caller changes with this. The CLI's sign, verify_manifest and phases move to json::canonicalManifestPayload, manifest::Load and manifest::Read, and reach fields through m->record. The fuzzer compares decoded->record with plain->record and builds its bytes from decoded->payload. The verifier tests take the new json names. Anything else that calls verify::ParseManifest or verify::LoadManifest probably needs the same treatment, and I still need to look for those.

The tests should pin down the following. A reading with and without the payload gives the same record, and the record keeps the raw bytes in RawJSON. The reading's payload equals the separate canonicalManifestPayload reading, or carries the same error. Changing RawJSON afterwards does not change that payload. Loading a file with the payload fails exactly when plain loading fails. The verifier accepts the signed manifest's own payload and rejects another manifest's payload even when the record is the same. It also ignores a changed RawJSON when given the payload, while VerifyV2(m) without one does follow RawJSON.